The skin pixmap cache keeps growing without limit. Each size a window passes through while being resized leaves another window-sized background in memory for the rest of the session. Memory use should stay within a fixed budget: recently used skins should still come back from the cache, and the oldest ones should be dropped.

Chinese labels on small button faces also shrink to about 7 px and become unreadable. They should never go below a legible minimum, and should be shortened instead when they cannot fit.

Panel backgrounds should be cheap to paint at window size. The code should also offer a way to check text contrast against the console's backgrounds.

Right now `Get` looks up a `QHash<Key, QPixmap>` keyed on type, id, width, height and language, and it inserts every rendered pixmap with no limit. Controls come in only a few sizes, so that part is fine. The backgrounds are the problem: `paintPanel` is rendered for whatever size the window currently has, and each intermediate size during a drag resize becomes a new key that lives forever. The cache needs a cost bound and eviction. I'll swap the hash for a `QCache` costed in KiB, with a budget of 24 MiB. That holds many pages' worth of control skins plus a few window-sized backgrounds. `QCache` already does least-recently-used eviction, so I don't need my own LRU list.

`QCache` owns heap objects and `object()` returns a pointer, so the hit path changes to dereference that pointer. On insert I'll allocate a copy. QPixmap is implicitly shared, so the copy is cheap. Cost is width × height × depth / 8 / 1024, with a minimum of 1 so tiny skins still count. A `QCache::insert` whose cost exceeds `maxCost` deletes the object and keeps nothing. I'll make that explicit: a pixmap bigger than the whole budget is returned to the caller but not stored. I'll expose `CachedBytes` and `CacheBudgetBytes` so a test can resize a background through 40 sizes and check that the total stays within budget. The same test should check that the newest size and a small skin like 1042 still come back with the same `cacheKey`.

Painting large panels is also slow. The brushed grain draws one translucent line every third row, so a tall window costs hundreds of antialiased line draws. An 8×3 tile with one faint row, used as a static brush and anchored to the panel's top-left with `setBrushOrigin`, gives the same look with a single fill. The fill stops one row short of the bottom, and I reset the brush origin afterwards so later fills aren't shifted.

For the labels, `drawWords` currently clamps the pixel size to between 7 and 15 and shrinks until the text fits. For two Chinese characters on a 30-pixel face, that ends at 7 px, which is illegible. I'll add `HasChineseWords`, which checks for any code point at or above 0x2E80, and a `MinChinesePixels` of 12 that serves as the floor for such text. The upper clamp becomes max(floor, 15) so the range can't invert. If the words are still too wide at the floor, the rectangle grows into the face's padding by at most `slack` pixels each side (2 by default). Only if that still isn't enough are the words elided. The rectangle parameter becomes a by-value `QRectF` so it can be adjusted locally. Latin text keeps its old 7 px floor, but the new fallback now applies to it too: if the words are still too wide at the floor, they get the same padding and may be elided. So it doesn't behave exactly as before.

A test can count rows containing light ink on Chinese skins 890, 891, 971 and 1022, and on rendered 30×15 buttons with words like 毫秒. At least 9 rows means the text wasn't drawn at roughly 7 px.

Finally, I'll add `Contrast` using the WCAG relative-luminance formula, and `ReadableBackdrop`, which returns the panel colour when text reaches 4.5:1 against it. Otherwise it tries a light plate (#D5DBE3) and falls back to white. Tests should pin black on white at 21, identical colours at 1, and check that dark text lands off the panel while light text stays on it. The header needs the new declarations, and the main window also installs a startup probe; I'll leave that to its own file.